Clicking Save Preset creates the user preset folder so that the dialog opens inside it. If the user cancels, or saves somewhere else, that empty folder stays behind in their preset tree. A folder the dialog made and then left empty should disappear again, and nothing else should change.

Today, when there is no user preset to propose, onSavePresetClicked creates the user subfolder unconditionally, and nothing ever removes it. To fix this, the window has to remember two things: whether it actually made the folder, which means it was not a directory before and createDirectory succeeded, and the host's working folder at that moment. The header needs members for both, plus a helper to clean up. The working folder matters because JUCE's dialog moves the current working directory into the folder it opens in and never moves it back. Deleting that folder while it is the cwd would leave the host with a working folder that no longer exists. So before deleting, if the cwd is the folder or inside it, I restore the saved one.

The cleanup runs when the dialog is cancelled. It also runs when the chosen file lies outside the made folder; if the preset goes into it, I simply forget the folder. It runs in the destructor too, after the chooser is reset. The helper uses std::exchange so it acts at most once, and it leaves alone a folder that is missing or no longer empty. Tests should check that after a cancel the files under the preset folder are exactly as before, that the cwd is still a directory, and that a user folder which already existed empty survives.